The engine's debug log should only ever be opened when "debug.log" is a regular file. If a FIFO or a folder sits under that name, the log must not open it. Its lines should go to the system log, the same as when the file cannot be opened at all. A FIFO matters most. Linux opens one for reading and writing even when no reader is attached, and once its pipe fills, a log line would block the engine's only thread.

The debug log tests already check that a link in place of the log, or of its rolled-over file, is never written through. There is no test yet for something at "debug.log" that is neither a file nor a link. A FIFO is the dangerous case. Opened for read and write, it succeeds on Linux without any reader, so nothing fails at open time. Once the pipe buffer fills, a later write blocks the single thread. A folder simply can't be written to. In both cases the expected behaviour is no stream in hsm::debugLogStream, with writeLog handing the line to the system log. The opening code probably needs a check that the path is a regular file before the file is opened, and that code still needs a look.

I'll add one test that loops over a FIFO case and a folder case. The test calls open once so the folders exist and resets the stream, and each case then runs SetUp again. It then creates the FIFO with mkfifo, or the folder with QDir::mkdir, at logPath() and opens at the Development stage. The test pins down that debugLogStream stays empty and that one kLogError line reaches systemLines exactly once, ending with "] to the system log". Cleanup removes the FIFO or the folder so the next case starts clean. The test needs sys/stat.h and QDir. The server log gets a matching test that also attaches a reader to its FIFO.